In processCore, when two units run (the stereo or linked case), each unit's output stage runs on its own. That includes the serial one-pole recursions for the distortion meter's high-pass of the residual and for the DC blocker's low-pass of the wet signal. Each of those recursions is a dependency chain, so for two units the chains run back to back and cannot overlap. This is a hot path per sub-block, so I want the two units' recursions to run in parallel. The metered values, the DC-blocked output and the stored state must match bit for bit.

Today the per-unit loop in the output stage does several things in turn: the gain and distortion work, ending in thirdOrderRun for wet and residual, and then the two one-pole recursions. Those recursions write the high-passed residual into peak[u] and the pre-update DC estimate into d[u], and store residualState and dcState back into the unit. After that the same loop body computes the window sums in double. Each recursion carries state from one sample to the next, and the loop runs one unit fully before the next. So with two units the processor sees one unit's pair of chains and then the other's in sequence, with nothing from the other unit to interleave.

The fix is to split the loop. The gain and distortion part stays per unit. The recursions move into one pass where the sample index is the outer loop and the unit index is the inner loop, so each sample advances both units' chains together. I'll put this in a small struct holding c10, oneMinusC10, c1 and oneMinusC1, with a run function templated on numUnits. The local state arrays then have a compile-time size and the inner loop can be fully unrolled. The caller picks run<2> or run<1> from twoUnits. The window-sum part then becomes a third loop over units that reads h from peak[u] and dcBefore from d[u]. Because it no longer declares those buffers itself, it takes them as const pointers. The unit reference and the out pointer move into that third loop too, since only it uses them.

I could instead hand-interleave the two units inline in processCore. That would duplicate the mono path or scatter branches through it. A template keeps one body for both counts. I could also vectorise across units with SIMD intrinsics, but with at most two lanes it isn't worth the portability cost. Plain interleaving already lets the compiler and the CPU overlap the latencies.

Correctness depends on the arithmetic per unit being exactly the same as before. Same expressions, same order of operations, each unit's state read once at the start and written once at the end. Then the results stay bitwise identical, because the units never read each other's values. The run function takes units.data(), so it relies on units being contiguous and on wet, residual, peak and d having at least numUnits rows. I need to make sure nothing between thirdOrderRun and the recursions still needs per-unit locals from the first loop, and that peak and d aren't read for their old meaning between the two loops. Linked mode already equalised the applied gain before this point, and it doesn't change the order here. Where numUnits is 1, run<1> should behave exactly like the old single-unit code.

A test should process the same input through one stereo instance and two separate mono instances, or through the processor before and after this change. It should compare the output samples, the distortion meter readings and the stored residualState and dcState bit for bit, across several blocks so the carried state is exercised. It should also cover lengths that aren't a multiple of subBlock, so a short final len is hit.